If the hand pointer cursor file in the program directory (HAND-M.CUR) is a FIFO rather than an ordinary file, start-up hangs for good. Opening a FIFO for reading waits for a writer, so the main window never appears. Loading should instead fail quickly, be reported like any other unloadable hand pointer at Form1.Form_Load line 106 with a "Not a regular file" message, and start-up should continue.

Today LoadCursorFile opens the path with QFile in read-only mode and then reads up to 1 << 20 bytes. With a regular file that works. With a FIFO, the open blocks in the kernel until some writer appears. A device path can block or misbehave in a similar way. Form_Load calls this loader at line 106, so the whole form load stalls. My plan is to stop the loader from opening QFile directly and have it call a ReadRegularFile helper from platform with a named size cap. That helper should reject anything that is not a regular file, with a "Not a regular file" failure, before any blocking open. Checking the file type first and then opening leaves a window where the file can change, so the helper probably needs to open non-blocking and check the already-opened descriptor. I still need to look at how it does that. The header comment should say that non-regular files throw.

The test makes a FIFO named HAND-M.CUR in the fake program directory. It builds the form and expects exactly one error report. That report should name line 106 and contain "Not a regular file". The test also expects no hand pointer image and a 50-column result table. Widgets have to be built on the calling thread, so the existing ReturnsWithoutBlocking helper, which runs the work on another thread, does not fit. I need a variant where a watchdog thread waits 5 seconds and then opens and closes the FIFO as a writer. That wakes a stuck reader, so a regression fails the test instead of hanging the run.